Searching a bit map for the next or previous set bit always walks the words from the start position to the end of the map (forward) or to its first word (backward). Filtered-view record bitmaps are often large and sparse, so each step through them costs far more than it should. Resetting a record bitmap also sets its size to 0, which frees the memory, so the next fill has to allocate it again. I want searches that skip the empty stretches and a reset that keeps the memory, with results unchanged.

FindSetForward currently clamps start at 0 and reads words up to WordCount(). FindSetBackward reads down to word 0. Neither knows where the set bits actually are. I plan to keep a low_ and high_ bound such that, while set_count_ > 0, every set bit lies between them. SetBit widens the bounds whenever it sets a bit. It checks set_count_ == 0 before the count goes up, so the first set bit resets both bounds to itself. Clearing a bit leaves the bounds as they are. Shrinking them would mean a rescan, and a bound that is too wide is still correct, only a little slower. The searches then clamp start to the bounds and stop at the bound's word rather than the map's edge.

Every operation that changes bits in bulk has to keep the invariant. SetAllBits sets the bounds to 0 .. size_ - 1. LoadFromStream cannot know better cheaply, so it uses the whole size. SetSize, when shrinking, recounts and clamps high_ to n - 1. Any set bit that survives is below n and at or above low_, so the bounds stay ordered whenever the count is nonzero.

For the reset I plan a Clear() that sets the size to 0 and keeps the memory. Growth assumes new bits are zero, so Clear must zero every word that could hold a set bit. Thanks to the invariant, that means only the words from low_ / 64 to high_ / 64. Because capacity is a multiple of 8 bytes, whole words are there to clear. TVTRRecordBitmap::Reset should then call Clear() in place of SetSize(0).

The existing randomized test should add Clear to its actions. After each step it should compare FindNext, in both directions and both from the start and from a random position (including -1 and size), against a scan of the model.